Pasting into the grid's in-place cell editor handles only keyboard and context-menu paste. A middle-click paste of the primary selection, or text dragged in from elsewhere, goes in raw. A pressure loss like "1.234,5" then keeps its thousands separators instead of becoming "1234,5". These paths should clean the text exactly as an ordinary paste does.

TCurrencyEdit already routes middle-click selection paste and foreign drops through its PasteText. In mouseReleaseEvent it checks for a middle button, clipboard selection support and a writable field, then deselects and pastes the selection text. In dropEvent it hands the drop back to QLineEdit when the text comes from the field itself, the field is read-only or there is no text. Otherwise it moves the cursor to the drop point, pastes and accepts the proposed action. TNewInplaceEdit probably has only the context-menu route, which is why dropped or middle-clicked numbers keep their separators. Rather than copy both blocks a second time, I'll move them next to ContextMenuPastingThrough as free functions. Each takes the edit, the event and a paste callback, and returns whether it handled the event. Both editors then just fall back to their base class when it returns false.

TNewInplaceEdit needs the two overrides declared in its header, plus the QDropEvent, QMimeData and QMouseEvent includes where they're used. The behaviour of TCurrencyEdit should not change. A test should open a grid cell, clear the editor and send a drag-enter and then a drop carrying "1.234,5". It should check that the editor shows "1234,5" and that the cell keeps it after Return.